When a client's connection closes while its plan is still running, the worker keeps going. The plan's Python child runs to the end, and the worker stays busy for nobody: a filter that sleeps or ignores termination can hold it for a long time. Its filters also stay registered. A plan whose connection has already gone before it starts still gets run.

What is wanted: when the connection goes, the running plan's child is ended promptly, killed if it will not stop. The child is reaped, the plan fails, a warning is logged, and the plan's filters are released before the worker takes the next plan. A plan whose connection is already gone is not run at all. This matters so that abandoned work stops holding the worker and its descriptors.

Today `Worker::execute_plan` takes the plan and an optional pre-chosen interpreter and runs to completion regardless of the caller. The server probably serialises plans under the worker lock, so one abandoned long plan blocks every later plan. The worker has no channel through which "the peer went away" can reach the thread that waits on the child.

My plan is to give `execute_plan` an optional third argument, a `ConnectionChildren*` that the connection's owner shares. If the connection is already gone on entry, the plan fails at once with "connection closed before the plan started" and a warning, and no child is spawned. Otherwise the worker registers the plan's child with the connection through a scoped `Hold`, built from the child's signaller and a label "plan <id>". Then `connection_gone()` from another thread can ask the child to end and escalate to a kill. I hook the registration into `spawn_child` through a `started` callback that runs before `load`. That way even a child stuck loading or still in warm-up is covered. Hooking in after spawn_child returns would leave a window. Once the child has been ended, I release that plan's registration with a new `release_registration(process)`. It drops the registrations whose process matches, rather than calling `release_registrations(keep, …)`, which releases ended children first but then trims oldest-first and could evict unrelated idle children.

Edge cases follow from this. A filter that ignores SIGTERM must still end, so the signaller needs a kill escalation, and the test covers both a `nap` filter and a `nap_ignoring_term` one. The hold must be dropped when the plan ends normally, so a late `connection_gone` does not signal a child that has been returned to idle or reused. A default-constructed `Hold` covers plans without filters or without a connection. The warm pool must keep working afterwards. The next plan should still get a fresh or pre-started child.

Beyond the worker, the header gains a forward declaration, the `<functional>` include and doc comments. The server side, still to be checked, has to create one `ConnectionChildren` per connection and call `connection_gone()` when the socket closes.

The tests pin this down. One runs a plan of a sleeping filter over a single row, 30, on a thread and waits until an own child exists, then asserts there is exactly one. It then triggers `connection_gone` and checks four things: the join completes in under 1500 ms, the result is Failed, the child is reaped, and filter "z" is unregistered. It also checks that the only warning is "Connection closed before the result of plan long was sent: ending its child process". It then runs an `add1` plan to prove the worker recovers. A second test calls `connection_gone` before `execute_plan`. It asserts the exact error text, that filter "a" is never registered, and that no child exists.